Today the launch that Play starts can only be worked out from the main window's controls. Running the program from the command line, with no display, should print or start exactly the command Play would start. The window should also be able to show that command before launching.

At present GameLaunch builds its LaunchSettings in a private launchSettings() member, probably by reading the check boxes and the player-limit box directly. Because that logic is tied to the widgets, a headless command line cannot reach it without copying it, and a copy could drift from what Play does. So I'm adding a free launchSettings function next to composeLaunch. It takes the run-wide values (game folder, executable name, additional commands, start map) and an OptionValues table indexed by option key. The window can fill that table from its controls through optionValues, and the command line can fill it from the stored profile.

Each option is looked up by its stored key name through optionKeyIndex, so the names must match the option key list exactly, including case; what happens with an unknown name still needs a look. The check-box values go through toInt, so an empty or non-numeric value counts as unticked. maxPlayers stays as text. GameLaunch then switches to building a LaunchCommand, with a separate step to re-read the start map, and gains showLaunchCommand. The tests should pin down that the printed launch from a stored profile matches what Play starts, including paths that contain blanks.